The program's entry point does not yet give the main window its partner-offer support or its secondary windows. It passes no offer SDK and no list of offer lines to hide, and it never opens the windows that go beside the main one. It also replaces the window's own close handling with a plain free, so the window cannot fade out. Its idle wait is a fixed 50 ms, which makes timed effects such as fades stutter. I want offers, secondary windows, a centred main window and smooth fades working in a normal run, with hand-off runs behaving as they do now.

Today run_application builds the window's services with the keys, the folder-browser availability and the shortcut runner, and nothing more. The services structure now has two new fields: a PartnerOfferApi, where leaving it unbound means no offers and no offers page, and a list of suppressed offer texts. So a real run never shows offers. After building the form, the entry point sets form.OnClose to a lambda that only sets caFree. That replaces whatever close behaviour the window installs for itself. The window now owns a TzuAlphaShow that fades it out on close, after its close guard has decided, so that override has to go. The form will still free itself when the fade ends, and the loop still ends on Freed(). A close refused during a run starts no fade, which is the window's own decision.

For the SDK I will fill a PartnerOfferApi with small lambdas that forward to c32ApiInit, c32LoadSettingsSync, c32InstallAsync and c32Finalize. Keeping those calls at this point means the window code depends only on the function table, and tests can bind fakes. I will read the suppressed texts from the SDK's settings beside the running program, using running_program_folder and load_offer_settings. If the folder is unknown or the settings cannot be read, the list is empty. That is consistent: without its settings the SDK has no service either, so there is nothing to suppress. Reading it here rather than inside the window keeps the file system access at the entry point.

The main loop waits a fixed 50 ms when idle. A fade steps every 25 ms, so a 50 ms sleep would miss steps and the fade would be uneven. I will ask timers.NextDue() for the next deadline. If it is already due, the wait is zero; otherwise it is the time until then, capped at 50 ms. The same wait goes to both branches: WaitWindowMessages for hand-off runs and the back end's WaitEvent otherwise. The finish page also pauses now. It uses a new WaitMessages hook on the form, which I bind to form.Backend()->WaitEvent; without that hook the pause is skipped. I bind it for hand-off runs too, since it costs nothing there.

Secondary windows go through gui::OwnedWindows, built with the loop, the form, MakeNativeWindow and the title u"Brindle". Declaration order matters. It must come after the form and the loop so that it is destroyed first: its forms leave the loop and their native windows are closed before the main window and the loop go away. I open them only when the form is about to be shown and the run is not a hand-off. A failure is written to the error stream with the error's message and does not stop the run. In that same non-hand-off path I set poScreenCenter before Show(), so the main window appears centred.

Edge cases: the due time may already be in the past, which is why the comparison uses <= now and gives a zero wait rather than an underflow. The subtraction result is clamped through std::min<uint64_t> before the narrowing cast, which is why I need <algorithm>. If the form terminates during FormCreate, neither the secondary windows nor the centring happen, as before.

Tests should check three things. First, the idle wait never exceeds 50 ms and drops to zero for an overdue timer. Second, the suppressed list is empty when the settings are missing or unreadable. Third, closing the window runs its fade rather than freeing at once. It is also worth confirming that OwnedWindows tears down before the form without touching freed windows.